The typing-session test for a confirmed multi-line paste only runs when a real IRC server binary is available. It also needs a second client to watch the channel, so it is slow and is skipped on machines without that binary. Nothing checks what happens when a user types a message longer than one server line. That message should leave in several parts, each cut at a blank, none splitting a multi-byte letter, and each small enough to reach other users whole. Both behaviours should be pinned by fast tests that need no outside server.

Today the paste test starts an NgircdServer, guards on KORBI_REQUIRE_SERVER, and registers an IrcPeer that joins #paste. It then connects the ScriptedSession to that server and types "/join #paste" into the server pane's box. It waits for the peer to see ":Joe!" and for the channel window to appear. Only after all that does it paste three lines and confirm. It checks order by searching the peer's received text after a mark with find and comparing positions. What it verifies is what the server relayed, not what our client wrote. It also costs a real server, a registration round and a join.

The behaviour I care about is purely client-side: three PRIVMSG lines written in order, and the pane echoing them. The ScriptedSession already carries a scripted server that records everything we send, and Connect() handles registration. I can open the channel by having the server announce ":Joe!j@h JOIN :#paste" and then wait until FindChanWin("#paste") is 1. A single WaitForReceived on the three lines written back to back, starting after a newline and ending at the last CR, is stricter than the old find-and-compare. It fails if anything slips in between or if the order changes. On failure I print SentAfterRegistration() so the written bytes are visible. The confirmation dialog checks stay the same: the box named PasteQuestion, its text "Send 3 lines to #paste?", and clicking its default button. The pane check moves to slot 1. With this, the IrcPeer and NgircdServer includes and using-declarations go away from this file.

The second need is a long typed message. Another user receives our text with the server's prefix in front, ":Joe!joe@example.net PRIVMSG #r :", plus CR LF. So the room for our words depends on the nick and host the server told us. That is why the JOIN in this test carries the full joe@example.net user and host, and why the test waits until NextChan() is 2 so that slot 1 is the channel. The test comment reckons 477 bytes are left for the text once that prefix and CR LF are counted.

For the text I use a hundred words of five "é" each, followed by a blank. Each letter is two bytes in UTF-8, so a cut by byte count alone would land inside a letter. Cutting at a blank avoids that and keeps words whole. By the test's reckoning a part holds at most 43 words. So the expectation is two full parts of 43 words each, joined by single blanks, with the blank at each cut dropped. The third part carries the 14 words left, and the trailing blank the user typed stays on the last part. I set the text straight on the box found as "Pane1InputBox" and press Return, rather than typing 1,100 bytes key by key.

The expected bytes are again one contiguous WaitForReceived of three PRIVMSG #r lines, so order and exact content are both pinned. Separately, the pane must show "Joe -> ééééé" three times. That means each part is echoed locally as its own line, which matches what other users will see.

Edge cases worth keeping in mind: if the splitting did not account for the prefix length, the parts would be too long and the server would truncate them. If it split bytes rather than letters, a part would end in half a character. If it lost the blank handling, words would run together across parts. The expected strings catch each of these. The file's header comment should now describe the paste going out line by line and long text in parts.